Indexed (palette) pictures load as 8-bit indexed images with a colour table. Each time one is drawn it gets converted to 32-bit, and turning it into a pixmap costs a further copy. That extra work slows down displaying pictures. These pictures should load directly in a form that can be drawn and turned into a pixmap without any conversion, and they should look the same as before.

At present, rawPicture creates a QImage in whatever format the header supplies. For indexed data it memcpy's each line into the image and then calls setColorTable with the palette. Drawing that image triggers a conversion to 32-bit, and a pixmap made from it probably needs a converted copy too, whereas a 32-bit image can probably be handed to a pixmap directly. So the better approach is to do the palette lookup here, once, while reading the data. I premultiply the palette entries and write each pixel as table[quint8(line[x])]. That relies on the existing indicesFit check, which already guarantees every index lies inside colourCount. When every palette entry has alpha 255, the output format can be Format_RGB32. Otherwise it has to be Format_ARGB32_Premultiplied, and premultiplying the entries first is what makes them valid for that format.

The non-indexed branch keeps its little-endian read of each pixel, but its image format now becomes Format_ARGB32_Premultiplied instead of the format taken from the header. I still need to check that those source pixels really are premultiplied ARGB. Callers that inspect format() or colorTable() should also be reviewed. A test should load a small indexed picture and verify the per-pixel colours. It should cover an opaque palette, which must produce RGB32, and a palette containing translucent entries, which must produce premultiplied output.